Wait predicates receive an untyped context pointer, yet every one that uses it treats it as a string path: a drive root to fill in, or a file or drive to watch. Each predicate has to cast it blindly. The wait and its predicates should carry that path with its real type, so that misuse is caught at compile time.

Today WaitUntil takes a void* context and passes it on unchanged to the predicate on every poll. WaitFor forwards it the same way. Every predicate that looks at the pointer casts it with static_cast to std::string*, or to const std::string*. IsDrivePresent, IsDriveAbsent and both drive-or-DFU predicates write the found root into it. IsPathMissing and IsDriveRootGone read a path from it. The rest ignore it. A wrong pointer type would only show up at runtime.

I am narrowing the type to std::string* throughout rather than templating WaitUntil. A template would spread into WaitFor and into the std::function alias, and no caller needs anything other than a string. The pointer may still be null, and IsPathMissing already treats null as "missing", so the Predicate comment should say that null is allowed. The header needs to include <string>. Every lambda signature changes, including those in the benchmark and the test probe. The test that checks the pointer is handed to every call should use a std::string target and should still check that it is the same pointer on each call.